Today Quillo only renames screenshots that the folder watcher picks up while they are fresh. I want users to be able to pick files themselves, including old ones, and have Quillo name them. Before anything moves, the user should see where each file would go, and two files in one batch must never get the same planned name. When the rename finally runs, a file that was deleted or rewritten since it was named, or that another running Quillo has named meanwhile, must be refused with a clear message. Users should also be able to undo a history entry by its id.

Right now the coordinator renames only on the watcher path. `rename` runs the namer and then calls `finishRename`. That function builds the destination folder and the base name inline, using the slug and an optional date suffix taken from the creation date or the clock. It creates the folder, moves the file to a free name through `move`, marks the file handled, records it in history and returns an optional record. A failure is only logged and then becomes `std::nullopt`, so the caller never learns why. `freeTarget` picks the first name that does not exist on disk, adding -2, -3 and so on. It knows nothing about names that are planned but not yet taken. `undo` accepts only a full `RenameRecord`.

A batch that the user starts needs three things the current code lacks. The first is a way to judge a chosen file by the watcher's rules without the age limit. The second is a preview of the target path that matches the real rename exactly and treats paths already planned in the same batch as taken. The third is a rename that checks again whether the file is still the same one that was named.

For the preview to match, I move the folder, base name and extension calculation out of `finishRename` into a small `target` helper that returns a `Target`. Both `finishRename` and the new `plannedPath` then call it, so the two cannot drift apart. `freeTarget` gets a `planned` set that defaults to empty. A path in that set counts as taken exactly as if it existed on disk, and the existing callers keep working unchanged. If the file cannot be read when the preview is built, `plannedPath` uses a bare `ScreenshotCandidate` with only the path. In that case the date suffix falls back to the clock, because there is no creation date.

For the verdict, I copy `m_detector`, set its `maximumAge` to infinity, and evaluate against `processedPaths()` and the current time. Copying rather than adding a flag keeps the watcher's detector exactly as it is. `renameNamed` reads the candidate from disk again and then applies these checks in order. A missing file gives a file-system error saying it is gone. An identity different from the stored `FileIdentity` gives an error saying it changed while it was named. A verdict of `RejectAlreadyProcessed` gives `UndoError::alreadyNamed`, which is a separate kind so the UI can treat it differently. Any other non-accepting verdict gives "is not a screenshot."

Because the caller needs those reasons, `finishRename` now returns `RenameOutcome<RenameRecord>` and its `fail` lambda produces `UndoError::fileSystem`. The asynchronous watcher path simply takes `.value`, so it still yields an optional and behaves as before. I also add `undo(const QUuid &)`, which looks the record up in `m_history` and reports an error if the entry is gone. The header needs the `NamedFile` struct, the new declarations and the private `Target`. `UndoError` needs the `alreadyNamed` factory. The history store changes that go along with this are probably meant to let more than one Quillo share the history, and that still needs a careful look of its own.

A test should pin down several things. A candidate whose creation date is a year old is still accepted. Planning the same file with its first planned path already in the set produces page-title-2.png. Then the test runs the rename under four variations: file unchanged, rewritten with other bytes, marked handled, and deleted. It should check the error kind in each case, confirm that history holds one record only on success, and confirm that the renamed path equals the path that was planned.